The C++ sources are wrapped by hand and it shows. In the splash screen, some long statements, such as the logo read, run past the line width the others keep to. Other calls break early, with arguments stranded on short continuation lines. Other parts of the tree have the same drift: includes out of order and uneven test-data rows. I want the whole tree brought to one consistent layout so that later reviews show only real edits, not whitespace noise. Nothing may change in behaviour, and no string literal or label text may change.

The splash constructor builds its labels through the local makeLabel helper. Each call passes a parent, an object name, the text and the geometry in design units. Today these calls are wrapped by eye. makeLabel's own signature breaks after width, although height would still fit on the first line. The FileStore::readBytes call for the logo sits on one overlong line. The subtitle, warning and credit labels each break at a different place. None of this affects what the screen does, but every future touch to these lines drags reflow noise into the review.

The cause is simply that nobody applied the formatter across the tree, so each hand edit picked its own width. I could nudge the few offending lines by hand, but that only moves the drift somewhere else. Running the project's formatter configuration over every file settles it once. That is why the same pass also reorders the includes in the main window and expands empty constructor bodies in other files. I accept that the formatter breaks before the initialiser on assignments that do not fit, such as the logo read and m_credit1, even though it reads slightly differently from the hand style.

The real care point is the literals. The splash text mixes full-width and half-width Japanese characters: the full-width letter in "VORＡ", the half-width katakana version caption, and the long warning sentence. The formatter may measure these differently from how they appear on screen. So some wrap points will look odd, and that is fine. What matters is that the bytes inside each QStringLiteral stay exactly as they are. The same holds for the padded test strings in the name-list tests, where the trailing spaces are the point of the test. The geometry numbers and point sizes also have to survive unchanged. Those are 2700, 1380, 4300, 420 and 12 for the subtitle, for example, and the bold flag on the product name.

For checking, the change should compile to the same result. The existing tests, including the name-list padding and item rows, should pass untouched because only whitespace and line breaks move. I would diff with whitespace ignored and expect the include reorder to be the only token-level difference. A formatter dry-run check could then keep the tree from drifting again.